Several table-driven tests in the call event decoder suite stop at the first failing case. A fatal assertion inside the loop ends the whole test, so one bad row hides how every later row behaves, and a failure report shows only part of the picture. When a case yields no call or no customer data, or an empty log, the test should still check and report the remaining cases. It must do so without touching an empty value or an empty list.

In the test that turns call events into records, each case that is not filtered out checks that the outcome kind is incomingCall and that a call is present, using ASSERT_EQ and ASSERT_TRUE. After that it dereferences the call and, when a preview is expected, dereferences customerData(). In the refusal test, ASSERT_TRUE(isRefused(outcome)) guards a call to logLines.last(). These asserts exist so that the dereferences and last() never reach an empty value. The cost is that one failing case aborts the loop, and SCOPED_TRACE can then name only that one case.

I want every case to run. So I am turning the asserts into EXPECT_* and then making the code after them safe on its own terms. If outcome.call is empty, that case records its failure and the loop continues, since nothing about the call can be checked. The customer data comparison uses value_or(Json()), so an absent value shows up as a mismatched dump, not a crash. For the log, logLines.value(size() - 1) returns an empty QString when the list is empty. The contains check then fails cleanly, and the streamed message stays readable. I prefer this to wrapping each check in its own if block, because the mismatch still gets printed.

Other suites are moving the same way. They swap ASSERT for EXPECT inside loops, add labels to the messages, and use value(0) in place of first(). A good check for this change is a deliberately broken row in the middle of a table: later rows must still report, and the binary must not crash.